In the Other Shapes mode, the selected shape should appear as a preview that follows the mouse pointer while the user decides where to place it. Today nothing shows where the shape will land until it is placed. Also, the click that opens or closes a screen should not act a second time on the screen behind it.

Today ReadModeInput shows the pointer, clears lastKey, lastScan and mouseButtons, and waits in WaitUntil until a button is down or a key is ready. The caller learns nothing until that wait ends, so it cannot redraw as the pointer moves. I add an overload that takes an onPoll callback. It runs inside the WaitUntil predicate, which the header says is asked after every mouse poll and key arrival. The old signature forwards an empty std::function and checks it before calling, so existing modes behave as before. A callback keeps the wait loop in one place and avoids copying it into the shapes mode. The callback must be cheap and must skip row 25, where the status-line zones live.

I also add WaitForRelease. It returns at once when the mouse is inactive, and otherwise idles in steps of kPollMs until PollMouse reports no buttons held. This stops an opening or closing click from also acting behind it. The header needs the functional include. A test should check that onPoll fires while waiting and that the old overload is unchanged.